When the MQTT topic file holds more publish or subscribe rows than the tables have room for, the loader drops the extras without a word, and at the next save they are gone for good. Loading should still fill each table from the first rows only, but it should report how many rows it left out, across both the publish and the subscribe section. The caller can then warn the user before anything is lost. The NMEA listener, legacy and EtherCAT loaders should behave the same way on overflow.

Today `load_mqtt_set_topic` returns void. Its `load_rows` walks `rows.children("row")` with a counter starting at 1 and breaks once `r >= table.row_count()`. Any further rows are skipped and nobody hears of it. The existing test only checks that row `Topic_Rows` holds "t1024" when the file has three rows too many. It says nothing about the overflow itself, and it never touches the subscribe section. The information the user needs is thrown away at exactly the point where it is still known.

I want `load_rows` to return the number of rows it leaves out, and `load_mqtt_set_topic` to return the sum over both sections. A missing or unloadable file returns 0. The listener and legacy loaders need the same counting, so I'd rather put the "fill up to N rows, count the rest" loop in one shared XML helper, probably `xml::for_each_row`, than copy the break-and-counter pattern into each loader. The cap for the topic tables is `Topic_Rows`, passed explicitly rather than derived from `row_count()`. I still need to check that the two agree, so the last row still lands at `Topic_Rows`. Callers of `load_mqtt_set_topic` need a look, so the returned count reaches a warning instead of being ignored.

The test should cover three cases. Both tables exactly full should report 0. Publish overflowing by three with an empty subscribe section should report 3. Both sections overflowing, by three and by two, should report 5, which proves the counts are added. A comment follows every row, so the test also shows that comments neither take a table row nor count as rows left out. In every case the row at `Topic_Rows` must still read "t1024".